The atomic writer misbehaves after runs that end early and with some paths. A run killed mid-write leaves its lock file and its temporary files and backups behind. The lock can then hold up later runs, and the stray files pile up beside the outputs. When the old target is missing, a backup may be the only copy of the old file, and it is never put back. An output name near the length limit cannot be written at all. If the old file's permissions cannot be kept, the private file is quietly replaced by a readable one. Two paths that reach the same file through different folder spellings are not caught as the same output, and an output may even be the set's own lock file. Cleanup failures are silently dropped.

The wanted outcome:
- A later run recovers from what a dead run left.
- Long names work.
- Failing to keep the permissions fails the write.
- Duplicate outputs are caught however their paths are spelled.
- Cleanup problems are reported to the caller without failing the write.

Today `commitLocked` takes a QLockFile on the primary path plus ".lock", polling `tryLock` in steps of at most 100 ms so that a cancel can end the wait. QLockFile records its owner in the file and probably treats a killed owner's file as stale only by guessing from those contents and the file's age, so the next run may be refused for a while. The header comment should promise something stronger: a lock that ends with its process. I want `flock` on the lock file, because the kernel drops that lock when the process dies. The file's contents then mean nothing.

Two details of the `flock` approach need care. First, removing the lock file: only the run that created it, with O_CREAT|O_EXCL, may unlink it, and only while still holding the lock. A file that was already there stays, because it may be the user's own. Second, a waiter that opened the old inode can win `flock` on a file that has just been unlinked. After the lock is taken, I compare `fstat` of the descriptor with `stat` of the path, and retry if they differ. The wait stays a loop of short sleeps capped at 50 ms, still checking cancel. Lock failures now carry errno's text rather than a guessed "permission denied". The lock path should follow links, through a shared `lockFilePathFor`, so callers and tests can name it.

Leftovers come next. Temporary names are currently "target.korvane-TAG-XXXXXX", which says nothing about who made them. I am adding the creator's pid, and under the lock I scan each output folder for names that match the pattern. For each file whose process is gone (`kill(pid, 0)` failing with ESRCH, and never our own pid) I do the following:
- If it is an "old" backup whose target is missing, it is the only copy, so I rename it back.
- Otherwise I unlink it, but only if it is a regular file belonging to one of this set's outputs or carrying no owner name.

Live runs' files must stay, since a run waiting for the lock has already staged its files. A name too long to take the suffix within NAME_MAX falls back to ".korvane-TAG-PID-XXXXXX" in the same folder. That removes the old "name too long" failure, and that test row moves to the success test.

In staging, the result of `fchmod` was ignored, so a private file could be replaced by one created 0666 under the umask. Now that failure fails the run. `close` gets its own step, and the unlinks in `removeLeftovers` and the dead-run cleanup report into an optional `warnings` list instead of vanishing.

Duplicate detection compared followed targets as strings, so "a/../b/x" and "b/x" slipped through. I want one identity: follow the links (dangling ones included), make the folder canonical with `realpath`, and fall back to the cleaned absolute path when the folder is missing. The inputs code should use this same function, so the command line never accepts what the writer later rejects. The check also refuses an output whose identity equals the lock file's.

Fault injection used to skip the real call. Wrapping the result in `faultedForTesting` makes the call and then replaces the result, so a dropped result would show; Backup and Rename keep the old early check. I am adding KeepMode (EPERM), Close (EIO) and Cleanup (EBUSY), plus a per-thread pause between renames so two writers can be raced. Tests should pin down:
- Long names succeed and leave only the target behind.
- A held `flock` makes a run fail as busy.
- Dead runs' temporary files are removed and an orphaned backup is restored, while a live pid's files survive.
- An unremovable leftover yields a warning.
- Racing writers leave one consistent set.